The master sidebar redoes all of its row work on every status refresh, even though nearly every refresh carries exactly what the rows already show. Each time it rebuilds an id lookup, filters the registry's order and pushes every status into every row, so refreshes with many instances cost far more than they should. Refreshes that change nothing visible should be cheap. Rows must still follow any real change in name, visibility, mute, solo or order. They must also come back into line after a click changed a row before the registry caught up.

Today `setStatuses` stores the new map, builds an `unordered_map` from id to status with the byte hash, asks `sharedStatusManager` for the insertion order, drops ids that have no status, possibly rebuilds the rows, and then calls `updateRow` for every row. After that it fits the content width to the viewport and calls `scrollToPendingRow`. All of this runs on every refresh, and most refreshes arrive with an identical table, so the hashing and per-row updates are pure overhead.

My plan is to compare first and do the row work only on a difference. I'll move the lookup, filtering and row updating into a new `updateRows` that takes the insertion order. `setStatuses` fetches the order once and checks it against the order remembered from the last row update. It also compares the old and new maps on what the rows display: ids, `trackName`, `visible`, `muted` and `soloed`. Both maps are sorted, so a size check plus `std::equal` is one linear walk with no hashing. I need to check that `updateRow` reads nothing else from `PluginStatus`. If it does, that field belongs in the comparison too. Selection styling is applied when the selection changes, so it can stay out. I still store the new statuses every time, because other code may read `statuses`.

The width fitting and `scrollToPendingRow` stay outside the skip. The scroll bar can appear or go away independently of the data, and a pending scroll request must not wait for a data change. A cheaper alternative would be to compare only the insertion order, or to hash the whole map. But the order alone misses flag changes, and a hash over every field would react to status fields the rows never show.

The tricky case is local edits. `setFlag` sets a flag button's toggle state immediately, and `applyVisibilityState` sets the dot's and label's visibility before the registry reflects either change. If the registry then reports the same table as before, say because the command had no effect, the comparison would say "unchanged" and the row would keep showing state that is not real. So I'll set a `rowsSetLocally` flag in both places. It forces the next refresh through `updateRows`, and `setStatuses` clears the flag before calling it. The remembered order is updated only when rows are actually updated. An empty first refresh compares equal to the empty initial state and correctly does nothing.

A test should pin down several things. A refresh with an identical map and order leaves rows untouched. A change to any one of name, visibility, mute or solo reaches the row. A reordered registry reorders the rows. After a local mute or visibility press followed by a refresh that reports the old state, the row reverts. Content width still follows the viewport, and a pending scroll still happens on a refresh that skips the row update.